The IPv4 parsing routine now belongs to the SDK namespace instead of the simulator namespace, and the fuzz harness for it still calls the old location. The harness must keep building and keep exercising the same parser so fuzz coverage is not lost.

The fuzz entry point copies the input into a buffer, calls vexo::sim::parseIpv4 on it, and returns early if it fails. If it succeeds, it formats the resulting address as a dotted quad with snprintf, parses that text again, and aborts if the second parse fails or gives a different value. The parser is moving, or has moved, to vexo::sdk, so the sim-qualified name probably no longer resolves. I am changing only the qualification at both call sites and leaving the harness logic as it is.

I could add a using-declaration or an alias for the old namespace, but that would hide where the function lives. Qualifying each call explicitly keeps the harness plain. I still need to check that the header this file includes declares the sdk version, and that the fuzz target's build links the library that now provides it. The round-trip check stays the test: formatted output has to reparse to the same address.